What each image format is (its name, extensions, whether it loads or saves, how it is sniffed, and what extra text describes a loaded file) is spread across the codecs, the registry and a long per-format switch inside the descriptive-name code. On top of that, the codec read functions all order their arguments differently, so bool flags are easy to swap by accident. I want each format, starting with ICO, CUR, BMP and PNG, described in one place next to its codec, with a uniform calling shape. That way adding or adjusting a format stops touching several unrelated files. Descriptive names must read exactly as they do today.

Right now ICOReadStream and CURReadStream take stream, bitmap, params, then paramsOnly, progress and mask. BMPReadStream puts dataSize before params and paramsOnly last. PNGReadStream takes blendAlpha, mask, paramsOnly and progress in that order. The icon reader calls both of the others. When a file starts with "BM" it hands off to BMPReadStream with the remaining stream size. For PNG-compressed entries inside ReadImage it calls PNGReadStream with blendAlpha false. Every call site has to remember a different order, and PNG has two bools, separated by mask, whose swap would compile silently.

First I settle on one prefix for every read function: stream, bitmap, params, progress, paramsOnly. Format-specific extras come after it: dataSize for BMP, blendAlpha and mask for PNG, mask for ICO/CUR. Then each codec exposes a static description of its format. For ICO that is the file type, display name "Windows Icon", registry extension "ICO", extension "ico", load and save routes, and content detection via IsICOStream. It also sets a cross-link to CUR as sharing its layout, plus the AlphaFromMask, ViewDpiFile, RGBOrMono and IconList traits. CUR is load-only, uses IsCURStream and links back to ICO. The content entries carry 100 and 110 with -1. I read the first as a probing order, though the exact meaning of the fields still needs a check against the format header.

I could leave the signatures alone and let the small adapter lambdas in each row absorb the differences, since they unpack the per-call struct anyway. But direct callers would still face the inconsistent orders. Those are the icon reader's nested BMP and PNG calls and the tests. A shared prefix makes a misplaced bool stand out. I also keep the codec functions taking plain arguments rather than the call struct, so they stay usable on their own. Writing ICO goes through ICOWriteStream with icon sizes, bit counts and count taken from the write call.

The PNG read adapter passes ParamsOnly for both paramsOnly and blendAlpha. That matches the test helper Decode, which already passes paramsOnly in both places. Inside ReadImage the embedded PNG must keep blendAlpha false and keep mask as the final argument, so icon alpha still lands in the mask. The CUR hotspot assignment after the PNG read is untouched. The BMP handoff must still pass stream.Size() minus start as dataSize, now in last position. ICO and CUR supply no detail text. The old switch had no case for them, so their descriptive names keep the plain "name (extension)" form. For BMP and PNG the detail moves into the rows with the same strings as before.

Beyond this file, the headers declaring these read functions need their new orders. Every other caller of ICOReadStream, CURReadStream, BMPReadStream and PNGReadStream needs updating, and the dispatcher and registry code probably need a look. The PNG tests already get reordered. TIFF, GIF, JPEG, PCX, TGA and JPEG 2000 detail strings also leave the switch, so their own rows must carry that text or those names lose it.

Tests should check several things. ICO and CUR rows should report the right file types, extensions, routes and the mutual layout link. Reading an icon through the row's Read should give the same bitmap, params and mask as a direct call. A BM-prefixed .ico should still decode as BMP. A PNG-compressed icon entry should keep its mask and cursor hotspot. Descriptive names for ICO, CUR, BMP versions and interlaced PNG should come out unchanged.